Some source lines in the edition PDF measurement code run well past the project's line-width limit. Two of them are the printf format strings in measureEditionPdf, the table header and the per-row line. Related writer and test code has the same problem. These lines should be wrapped to fit the limit, with the printed output exactly the same, so the code reads cleanly and passes the formatter or linter.

In measureEditionPdf, the header printf and the per-row printf each carry one long format string that pushes its line far past the column limit. The row line is the worst, because the peak RSS and growth fields are tacked onto the end. I will not reformat the table or move the RSS figures into a separate printf. Either would change what the benchmark prints, and anyone comparing runs relies on that output. Instead I split each literal into adjacent string literals. The compiler joins them into the original string, so the header text, the column spacing and every format specifier stay byte-identical. I need to break each string between fields, at the two spaces before "beyond images" and at the spaces before "peak RSS", so that no conversion specifier is split and the spaces are kept.

The same cleanup applies nearby. In the outline code, the bookmark title expression moves into a named local. In the edition test, the one-line for loops get braces. Neither changes behaviour. No new test is needed because the output is unchanged, but I should check that the existing edition PDF test still passes and that a benchmark run prints the same header and row layout.